The pass-trap check says nothing when a patch list has a KILL line naming the window "Updater". That window is the run's own progress window, so closing it ends the run early: the application copy, the patch-list removal and the restart never happen. The check should report such a line and advise removing it, matching the title in any letter case.

CheckPassTraps goes through each ListLine, looking at its pre and post kinds. It already reports lines such as a WAITREBOOT post step, and it records the first post-copy line. A KILL step takes a window title from l.group[0], but no title is checked. Killing "Updater" closes the progress window itself, and the run ends before the copy. I want a new finding, Code::KillUpdater, for any line whose pre step is PATCHLINE_KILL and whose title equals "Updater". The message will say what is lost, and the fix it suggests is to remove the line, because the run closes its own windows.

Window titles in the list probably match without regard to case, so a plain string compare would miss "UPDATER" or "updater". I will add a small EqualsIgnoringCase helper in the anonymous namespace. It casts each char to unsigned char before toupper, and it requires both strings to end at the same point, so "Updater2" and "Update" do not match. The message passes the title through Display, as the other findings do. Tests should cover KILL(Updater) in mixed case, a near-miss title that must not be flagged, and a non-KILL line naming Updater. Code::KillUpdater probably also needs an entry in the checks registry.